The registration form document assembles the candidate's key line (App. No. and DAVRO Id., zero-padded), the full name, and the category lookup by hand. Other candidate documents and lookups need the same thing, and each copy can drift from the others. I want the form to print exactly as it does today, but using the same shared formatting that the other candidate documents use, so every printout agrees.

Right now buildBody builds the "App. No." field padded to 5 and the "DAVRO Id." field padded to 8, with FieldSeparator between them. It joins fname, fmotname and ffatname with single spaces to make the name. It also runs its own "Select * from mascategory where fcategory = ?" query through Db(), and prints fdescpn only when a row comes back. The same key handling and name joining are probably repeated in other documents. Nearby code is already moving repeated pieces out, such as the app_no and fexamregno filter (now TypedKeyCondition), ProperCase, and GreenFrame, so I will do the same here. I will add CandidateKeyFields(row, weight, separator), CandidateFullName(row) and CategoryDescription(code). The last one returns an optional, so the if-with-initializer can still leave out the Category line and the setBold(false) call when no category is found.

The printed text must come out the same. That means the same labels, the same padding widths, the same separator and the same spacing in the name. An unknown or empty fcatcode must still skip the Category line, and the bold state must only change when a category exists. The new helpers likely belong in CandidateDocumentFormat, and I still need to check that other documents use them. A test should render a form for a candidate with a known category and one with an unmatched code. It should check that the padded numbers and the name read as before, and that the Category line is missing when the code has no match.